Every list form repeats the same search and delete steps by hand: open the work, check the criteria, clear the grid, fill it, set the header row, commit unless the form is a picker, and say "沒有資料." when nothing is found. Deletion is copied the same way. The copies already drift apart. In the place form, a delete followed by a refresh whose criteria are refused skips the commit, so the removal may not be kept. I want one shared way to search and delete that behaves the same in every list form.

Today each form builds its own searchButtonClick around guardedStoreWork. It builds the search, shows any refusal and returns, which leaves the grid as it was. Otherwise it resets the grid to one row, appends matching rows cell by cell, sets the fixed rows, commits when not isPicker(), and, when nothing is found, shows "沒有資料." after the transaction ends unless quiet. Deletion in TPlaceSearchForm works in two steps. First it reads the removal plan and commits so that no transaction stays open while the question waits. Then it removes and calls searchButtonClick(true) "which commits". That breaks when the search refuses its criteria, because then no commit happens after the removal. The base class only has confirmRemoval(nameColumn), which builds a "刪除…嗎?" question from a grid cell and cannot carry a refusal or a planned question.

I am moving the whole flow into ListFormBase. searchRecords takes a fill callback that returns a refusal string or an empty one. Because the base cannot clear the grid before the fill has built and checked its criteria, I mark the rows stale instead. The first addRow, or the end of a fill that found nothing, clears them. A refusal resets the flag and leaves the old result in place. removeSelected takes a plan callback that returns a RemovalQuestion with exists, refusal and question, plus a remove callback. It commits the removal explicitly before calling searchQuietly, so a refused search, or a picker that never commits, cannot lose the removal. When the record no longer exists, it only refreshes. Each form has to supply storeWork, commitWork and searchQuietly, and confirmRemoval's callers need to be moved over. The other list forms probably still need the same rewrite.

Tests should check several things. A refused criterion leaves the previous rows and shows the refusal. An empty result leaves one row and no fixed rows, and shows the message only when not quiet. A picker search does not commit. A delete whose follow-up search is refused still keeps the removal. A plan refusal shows its message and removes nothing.